When the boot image is sent at the boot ROM's low speed, the progress bar runs ahead of the line and then stands at 99 %. The speed it shows reflects the system's buffers, not the line. Progress should follow the bytes that have actually left the port, and the end of the send should wait until the line has carried them.

Today SendData returns as soon as the driver's output queue takes the bytes. The caller counts them as sent at that point, so at 57600 baud the counter can be seconds ahead of the wire. I want the serial port class to report how many bytes the driver still holds, without printing anything or touching LastFailure(), because the caller polls it often. I also want it to give the line time for a byte count. That means ConfigurePortA has to record the baud rate and the frame bits: a start bit, the data bits, a parity bit when parity is not 0, and one stop bit when stopBits is 0 or two otherwise. OpenPort resets both values to 0, and the line time is then 0; once a speed is set, it is rounded up.

Some drivers cannot tell the queue size, and a pseudo-terminal reports 0. In those cases the caller falls back to counting written bytes. A gone or broken port reports false. Tests should check the fallback, the 0 line time before a speed is set, and that asking for the output queue leaves a pending line error for the next read to see.